Looking up a word in the lexicon always produces a full analysis record. That record owns a copy of the token, copies every reading into a vector, builds owned strings for the stem and the stripped affixes, and allocates a fresh scratch string on every call. Callers that only need to know whether and how a word matched, or that look up many words in a tight loop, pay for all of this. I want a lighter lookup that reports the match kind and refers to the lexicon's readings without copying, with reusable scratch space. The existing analysis must keep giving exactly the same results.

Right now `analyze_word` does everything in one go. It tries a direct `lexicon_find` on the word. Then it tries `first_pass`, which covers the teh-marbuta variant, then one prefix, then one suffix. Then it tries `second_pass`. On a hit it turns a private `Hit` (a span of entries plus views of stem, prefix and suffix) into a `TokenAnalysis` through `matched`. On a miss it calls `no_match`. Every path allocates the token string. Every hit also copies the entries and the stem and affix strings. The variant scratch `buffer` is a local, so it is allocated per call too.

The matching logic already runs on views and spans. Only the final step allocates. So I'll split there: a lookup that returns the view-based result, and `analyze_word` as a thin wrapper that materializes it. I'll turn `Hit` into a public `WordMatch`, which probably lives in the header, and give it a `How` tag with `none`, `direct`, `first_pass` and `second_pass`. That tag replaces the `first_pass` boolean that `matched` took, and it also covers the direct and no-match cases, which `Hit` couldn't express. The new `match_word` takes the buffer from the caller. The stem can be a view into that buffer when the variant is what matched, so the caller must control its lifetime, and a caller can then reuse one buffer across many words. `probe` keeps its shape but writes into the match in place. The two pass functions only change their parameter type.

I considered keeping `Hit` private and having the new lookup return a `TokenAnalysis` without the token. That still copies the entries and stem, so it misses the point. Returning an owned copy of the stem would make the buffer parameter unnecessary, but it reintroduces the allocation on the variant path.

Edge cases come first. `probe` assigns only on success, so a failed `first_pass` leaves the match untouched before `second_pass` runs. A total miss therefore keeps `how == none` with empty fields. A direct hit sets only `entries` and `how`, and its stem, prefix and suffix stay empty. That matters because `analyze_word` must not emit a `StemMatch` for direct hits, and it doesn't, because it returns early on `direct`. The confidence mapping has to stay exactly as before: `kDirectConfidence` for direct, `kSecondPassConfidence` for the second pass, `kVariantConfidence` when a first-pass hit stripped nothing, and `kOneAffixConfidence` otherwise. `stem.normalized` also has to stay true only for a first-pass hit with no prefix and no suffix.

I still need to check how `variant_into` treats an existing buffer. If it appends rather than overwrites, a reused buffer grows from word to word. A later reallocation would also leave an earlier match's stem dangling. Callers must treat the views as valid only until the next call that reuses the buffer or the word. The header comment should say so.

The header needs `WordMatch` and the `match_word` declaration. Any other callers of `analyze_word` should be unaffected, since its signature doesn't change. Tests should pin down that `analyze_word` gives identical records for the direct, variant, one-affix, second-pass and no-match cases, and when each disable flag is set. They should check that `match_word` reports the right `how` for each case, with `entries` matching the lexicon. They should also check that a variant-path stem reads correctly from the supplied buffer, and that reusing one buffer across several words gives correct results for each.